The GUI test host's xdotool helper still carries leftover timing instrumentation. When GUI_DEBUG is set, it prints how long each xdotool call took. That was a temporary debugging aid. The helper should go back to plainly spawning xdotool, pumping events until it exits, and checking the exit status.

Right now the helper launches xdotool with posix_spawnp and loops on waitpid with WNOHANG, calling pump(5) until the child exits. Before the loop it records a steady_clock timestamp. After the loop, if the GUI_DEBUG environment variable is set, it writes the elapsed milliseconds to stderr, along with args[1] and args[2] when there is one. Nothing else uses that timestamp. The measurement was only there to check how slow xdotool invocations were, so it is noise in the test code.

I'll drop the t0 capture and the GUI_DEBUG print, and keep the spawn, the wait loop, the WIFEXITED/WEXITSTATUS expectation and the trailing pump(80) exactly as they are, so test behaviour does not change. Other GUI_DEBUG uses or the chrono include may still be needed elsewhere in the file, so I'll check before touching them. No new test is needed. The existing GUI tests should pass unchanged, and stderr should stay quiet with GUI_DEBUG set.